The library cannot be told, at load time, which path loss table to apply to its readings. Today a test station has to set the table by hand after loading. I want Pmcore.ini to accept a pathLossFile key and the environment to accept PMCORE_PATH_LOSS_FILE, so the table is in place as soon as the library loads. A relative name in Pmcore.ini should be resolved against the library's own folder. That way a table shipped next to the DLL works wherever the process starts. The environment's value is taken as given, and an empty variable clears the file's choice.

At present Load builds the default unit log folder and opens Pmcore.ini from the library's folder when LibraryFolder succeeds. It feeds the text to ApplyIniText, then ApplyEnvironment overrides whatever the file set, and finally the log folder is created. Apply maps lowercase keys onto Settings fields and has no notion of a path loss file. I need a new field with its ini key and environment variable, and then the load step can pass it on to the path loss code before InitLibrary runs.

The harder part is the relative name. A name like loss.csv in Pmcore.ini only makes sense relative to the ini's own folder, not the process's working directory. But the environment value should be used as given, because whoever sets the variable controls the working directory. So the resolution has to happen after the ini is applied and before the environment runs. If I resolved afterwards, I could no longer tell which source set the value. I'll pull that ordering into ApplySources, which takes the ini text and the folder, so it can be unit-tested without touching a real file or a real library location. Load then just gathers the text and folder and calls it. The folder-joining step becomes a small InFolder helper, shared by the ini lookup and the resolution.

Edge cases come next. Absolute paths must not be prefixed: a leading '/' on POSIX, and on Windows a drive letter with a separator or a leading slash or backslash. A bare drive-relative "C:foo" is not treated as absolute and would probably get prefixed too, which seems acceptable. If LibraryFolder fails, the folder is empty and the name stays as written. An empty ini value leaves the field empty and nothing gets resolved. An empty environment variable, as with unitSerial, still goes through Apply and clears the choice. I should confirm that Apply assigns pathLossFile even when the value is empty.

Tests should pin down four things through ApplySources: an ini-relative name gets the folder prefixed, an absolute name is untouched, an environment value is kept verbatim and wins, and an empty variable clears the field. Beyond that, a Windows scenario should write Pmcore.ini and loss.csv beside the library. It then checks that the reported file is the full path, that readings carry the interpolated loss, and that an unlisted port fails with its message.